The game model still knows how the pictures on the board are numbered: its piece and point tables carry image numbers, and the test helpers for the shell reach into those tables to turn numbers into pieces and points. That numbering belongs with the protocol the players exchange, not with the rules. The game layer should speak only of piece ids and board points. The shell test helpers should keep working on the numbers players know, getting them from the protocol side. Tests also need a simple way to check that a board shows the starting position with every piece free to move.

Today the helpers walk `game::pieceTable()` and read `info.number` to find each piece's image. They walk `game::pointTable()` for `point.row`, `point.column`, `point.code` and `point.number`. They turn an image number into a `PieceId` by subtracting `game::FirstPieceNumber` before calling `judgeMove` and `judgeCapture`. `sideDraggable` and `positionText` take their number ranges from `game::FirstBlackPieceNumber`, `game::FirstRedPieceNumber`, `game::FirstPieceNumber` and `game::LastPieceNumber`. Every one of these assumes the game layer owns the image numbering.

That numbering is moving out of the game layer into protocol code. The board layout tests no longer check `pointImageName` or `findPiece`, and instead address pieces through `protocol::pieceOfNumber`. The shared board probe now converts with `protocol::pointNumber` and `protocol::pointOfNumber`. So this helper header has to convert the same way. Otherwise it depends on names the game layer should stop exporting, and it keeps the subtraction trick that hard-codes how ids and numbers line up.

I'll make the loops iterate `PieceId` from 0 to `game::PieceCount` and read `game::pieceInfo(id)` for side, kind and start code. Where the scripted move or the board probe needs a number, I'll call `protocol::pieceNumber`. For points, I'll loop over the protocol's point-number range and get a `game::Point` from `protocol::pointOfNumber`. That point can go straight to `isOccupied`, `judgeMove` and `judgeCapture` in place of the hand-built `{row, column}` pair. Its `code()` replaces the table field.

I could keep a local table mapping numbers to pieces, but that would copy the mapping the protocol already owns. Every helper should go through the one conversion so the tests and the shell agree.

There are edge cases to keep. `sideDraggable` still assumes each side's sixteen numbers are contiguous from its first number; I keep that assumption but take the bases from `protocol`. The point loop likewise assumes the point numbers run contiguously from first to last. In `legalMoves`, the capture loop still skips generals and anything not on the target code or already hidden. The moving piece still skips its own point. The `ScriptedMove` values stay in the same shape: the piece number, then either the point number or the taken piece's number, then the code, then the capture flag. `positionText` still keys on piece numbers, so two boards in step still produce the same text.

I also want a helper that says a board is at its starting position. It should pass only if every piece, found by id and imaged through `protocol::pieceNumber`, is visible and stands on its `pieceInfo(id).startCode`. It should then defer to `isOpen`, so both sides must be draggable too. This lets game-start and restart tests assert the whole board in one call instead of piece by piece. It needs an include of the protocol image-number header next to the game headers.

The tests should pin down that `legalMoves` still yields the same moves from the opening position for each side. They should check that `positionText` still matches between the mover's and the receiver's boards after a move. The new starting-position check should hold on a fresh board and fail once any piece has moved. Any other callers of the old game-level number constants still need a look so the build does not depend on them.